Several parts of the engine each work out the machine's hardware thread count their own way. The fallback when the count is unknown and the upper cap differ from place to place. I want one shared definition so that game series, batches, rollouts, search and the global pool all size their threads the same way.

In this file, play_games_parallel caps the number of worker threads with a local machine_threads(). It reads std::thread::hardware_concurrency, returns 1 when that reports 0, and clamps at 4096. The batch runner has an identical copy. Elsewhere the logic has drifted. The rollout thread count and the multi-ply search use the raw count with a floor of 1 and no cap. resolve_threads caps at 1u << 20. The global thread_pool() builds its size inline with no cap at all. So the same machine can yield different thread counts depending on which path asks.

I'll define hardware_threads() once next to thread_pool in the parallel thread_pool header, with a floor of 1 and a cap of 4096, and route every caller through it. The pool itself will use it too. That makes this file drop its private helper and include that header. The search file already has a function named hardware_threads, so its local copy has to go to avoid a clash. A test should pin down that the result is at least 1 and never more than 4096.